The stall warning light comes on and goes off silently. Other cockpit alerts are being given audible cues, and the stall horn should sound continuously for as long as the stall warning is lit and stop when it clears. That way a pilot hears a stall without watching the light.

In update_stall the warn flag is computed and ANDed with wing. When warn differs from stall_old, or when ins.tickle_all forces a redraw, the light at 7, 254 is filled on or off. On a real transition with pln.ff_stickshaker set, the stick shaker is triggered through forcecall. Nothing is heard. The sound engine now exists, and it offers play_buffer with a loop argument and stop_buffer, so the horn can hook in at the same edge the shaker uses.

I start SOUND_STALL looping with play_buffer(…, 1) only when warn rises and differs from stall_old. I call stop_buffer when it falls. I tie this to the transition and not to the redraw condition. Otherwise every tickle_all repaint would restart the loop or stop it again. The rain loop elsewhere uses the same edge-only start and stop. A test should check that the horn starts once on entering a stall, keeps looping while the warning stays on through repaints, and stops on recovery.